GL tests can only look at what the game draws by pressing F3 and reading back the saved BMP, which ties each check to the running loop's frame timing and the screenshots folder. We want a simple way for a test to draw one frame with the camera on a chosen level point and read pixels directly. The existing F3-based tests, including the embers level test, must keep working exactly as now.

Right now this embers test includes support/GameScreenshot.h and calls requestGameScreenshot() on frames 20 and 26. That function pushes an SDL_KEYDOWN for F3. The test saves the camera each time, loads the two BMPs with the GameScreenshot class, and samples the flame through rgb(camera, point). I want the name GameScreenshot for a different helper: it sets the camera centre on a point, calls render(), reads the colour buffer with glReadPixels, and answers at(x, y) with a ScreenPixel, or -1 in each channel when the point is off screen. The F3/BMP reader stays, but under a separate header and class, SavedScreenshot, with requestSavedScreenshot().

I could move this test onto the direct capture. But it depends on switching render.drawBGLights between the two shots inside the running loop, and on the cameras recorded at those frames. Keeping it on the saved-file path means only names change here: the include, the request call, the two constructions and the loop's pointer type. The background-lights test needs the same renaming. Any other users of the old header probably need a look too. SavedScreenshot must keep loaded(), width(), height() and rgb() behaving as before, so both tests still pass with their thresholds untouched. The new helper needs its own test, covering a point on screen and one off it.